Add a `zeralconv fonts ARQUIVO` command. Right now, when a prepared report's PDF or picture output looks wrong, nothing tells us which fonts its texts ask for, which installed font actually draws each one, or which fallback fonts had to fill in missing characters. The new command should list every family and style used by the report's texts, each with the installed font that draws it and the fallbacks it needed. It should behave like `info`: one input file, no options, its own help text, and the usual exit codes.

The command-line side of the converter recognises `info`, `convert`, `print` and `thumbnail`, plus help and version. Each verb gets a line in the synopsis of `ConvertJob::usage` and its own help block, which `usage(command)` returns alone or joined with the others. `parse` maps the verb onto a `ConvertJob::Command`. It rejects any option given to `info` with a message that has "info" written into it. It then checks the positional count: 2 for `convert` and `thumbnail`, 1 for everything else. `runCommand` sends each command to its worker. Until now, nothing has reported how a prepared report's faces are resolved. With PDF output now embedding fallback faces for characters a report's font lacks, that is exactly what someone needs to see.

I add `Fonts` to the `Command` enum in the header and update the header's opening comment. I also keep the job of resolving fonts out of this file. The substance, which is walking a prepared report's texts, grouping them by family and style, and finding the installed face and its fallbacks, belongs next to the rendering code. So `runCommand` only calls `WriteFontReport(input, ui, out)` from a new `app/conv/font_report.h`, after the same `inputReadable` check `thumbnail` relies on. It returns `ExitFailed` when the input cannot be read. This file stays limited to parsing and dispatch.

I considered adding font lines to `info`. I rejected it because `info` promises a fixed set of "chave: valor" lines that scripts likely read, and a variable-length font listing would break that. A separate verb keeps both outputs simple.

Parsing mostly falls into place. `Fonts` already takes the "1 positional" branch, so I only add "fonts precisa de um arquivo" to the error chain. For options, I treat `Fonts` like `Info`. I make the message generic, "opção desconhecida para %1: %2", filled with `verb`. Since `verb` is the exact word that matched, it reads "info" or "fonts" as appropriate. The help gets a synopsis line and a `fonts` block. The block says the listing covers a prepared report's texts, and `usage("fonts")` returns it with the exit codes. The full help now places it after `info`. While restructuring the error chain I let the formatter tidy the surrounding code too: the `outputKnown` list, `pitchNumber` and the thumbnail-size error. Their behaviour stays the same.

A few edges still need a look. I need to see what `WriteFontReport` does when given a text report rather than a prepared one: whether it fails, prints an empty list, or explains itself. The help only promises prepared reports. I also need to check whether standard input ("-") gets through `inputReadable` and the report reader the way it does for the other commands. Any error the writer raises should come out through `ui`, so the exit code follows the usual rules.

For tests, I want the program-level behaviour pinned down. `fonts` with an extra option should exit with `ExitUsage` and name `fonts` in the message. `fonts` with no file, or with two files, should give "fonts precisa de um arquivo". `--help fonts` (or whatever form the help takes) should show the new block. An unreadable input should exit 1. For a prepared report whose texts use a few families and styles, including a character the face lacks, the output should list each family and style once, with its installed face and the fallback that drew the missing character. `info` should also still reject options with the same wording as before.